The PDF picture path treats every loaded QtPicture as one that can be drawn, so a picture that loaded but carries no decoded image is still sent to the PDF writer. The check that refuses a report, and the painting code, should see such a picture as undrawable. That way the PDF output agrees with what the Qt printer draws.

Right now PdfPrinterDevice::paint_picture and pdf_writer_refusal treat a successful dynamic_cast to QtPicture as proof that decoded pixels exist. After that, PdfPictureTable::number and pdf_image_source read image() and lossy_source() straight off the QtPicture. That ties the PDF side to the whole QtPicture class, when all it needs is the decoded QImage and whether it came from a lossy source. It also leaves no way to say "this is a QtPicture, but nothing decoded". So both entry points should get the decoded data from QtPicture::decoded(), which may return null. A null from either the cast or decoded() then leads to the existing no-picture branch, or to the refusal message.

The picture table and pdf_image_source change to take a DecodedPicture and read its image and lossy fields. The header swaps its forward declaration from QtPicture to DecodedPicture. The cache keys stay as they are: by cacheKey, then by content hash, with lossy included. The isNull check on the image stays as well. A test should check two things. A QtPicture with no decoded data must make pdf_writer_refusal return the "cannot be drawn" message. Two loads of the same JPEG must still share one image number.